When a dialog puts a long file path into a line edit, the box often shows only the end of the path, so the start of it is hidden. This happens after choosing a file with Browse and when the printer setup proposes a file name. Such paths should read from the beginning so users can see which folder they point to.

In TPrinterSetupDlg, PrinterChanged fills FileEdit with a path in the home folder when a printer is chosen, and BrowseFile sets FileEdit to the selected file. In both cases setText is followed by nothing that moves the view. If the text is wider than the box, the start of the path is probably what is lost. Other browse handlers, such as TFileEdit, TFileEdit30, TSamplerDlg and the help-file button in TFplDlg, behave the same way.

Rather than calling setCursorPosition(0) in every handler, I call one shared helper from props/LineStart.h, LineStart::Show, after each setText. FillBlocked and TPropScrollbox::Append use LineStart::ShowIn to cover every line in a window or row at once. In PrinterChanged the call goes after FillPapers and before UpdateOk, so the reset runs after the path has been filled in. A test should put a path wider than FileEdit into the box and check that the view starts at position 0. It should also check that a short path still displays normally.